A schema reload on a remote domain has two failure paths, and neither works well. When the installed schema reader refuses the new file, the domain is retired and nothing replaces it. Every later lookup of its name then fails, even though the old schema was still usable. When no schema reader is installed, the reload stops with a processing error, although the installation has its own reader for remote schemas. The wanted behaviour has two parts. A failed read should leave the old domain in service, in the same position in the registry's list. A missing custom reader should fall back to the installation's reader.

Today getSelectedObjects in QuireRemoteDomain asks for the schema path. If it gets one and InstalledDomainReaders().schemaFile is unset, it writes a kProcessingError ("no schema reader is installed") and keeps the domain. Otherwise it retires the domain from DomainRegistry and calls the reader. The reader is supposed to register a new domain under the same name. If the reader returns false, its status is written and returned, but the retired domain stays parked in retired_. The name now resolves to nothing, and the existing test even asserts that the lookup fails afterwards.

For the missing-reader case I fall back to ReadRemoteSchema instead of erroring. A reload then works in an installation that never sets its own reader. For the failure case, retireDomain should return the index the domain had, and a new reinstateDomain should move it from retired_ back into domains_ at that index. I clamp the index to the list size. I only reinstate if the registry has no domain with our name. A reader could register a replacement and still report failure, and in that case its domain should win rather than end up with two entries under one name. Deleting and re-registering the old domain is not an option. Callers up the stack, and classes from earlier commands, hold references into it, which is why it is parked rather than destroyed in the first place.

There are edge cases. If the domain was never in the list, retireDomain now returns domains_.size(). reinstateDomain then finds nothing in retired_ and returns without doing anything. The registry header comments need updating to describe the returned place and the new call.

The test should pin down four things. After a refused read, the status and stderr match the reader's message, the extensions are not read, and the lookup returns the same domain with an OK status. The whole registry list should also compare equal to how it was before, which checks the position. Then, with schemaFile cleared, a reload should succeed through the installation's reader. The name should resolve to a new domain, which has no classes for the file used in the test.